The exports lister only understands 32-bit PE files. A 64-bit DLL or EXE either shows nothing or is treated as a bad file. When the list comes up empty, neither the window nor the command-line dump says why. The file might not be a PE image, might have no export table, or might export by ordinal only. Scripts can't distinguish these cases either.

I want 64-bit (PE32+) images listed the same way as 32-bit ones. Every listing should report how it ended and how many rows it produced. The dump tool should then give a reason on stderr and a meaningful exit status.

Today `ListExports` returns nothing. It takes a `ListingOptions` with a bool `estimateArgs` and a `ModuleFinder`, so the walk itself decides whether to estimate and how forwarders find their DLLs. Probably it builds the stack-argument estimator inside. Once the walk is done, the caller has the filled view and `state` but no idea what happened. Apart from the shown message, an unopenable file, a non-PE file, a missing export directory and an ordinal-only directory all look like an empty list. The header comment also says PE32 throughout.

The outcome is what's missing, so I'll make `ListExports` return a `ListingOutcome`. Its result runs kCannotOpen, kNotPeImage, kNoExportTable, kNoNamedExports, kListed, in the order the walk reaches those points. That ordering lets `format` be meaningful from kNoExportTable on, because by then the headers have been read. `rows` gives the count. The default is kCannotOpen, so an early return that forgets to set anything still reads as a failure, not a success. Headers cut short count as not a PE image, not as a missing export table. A directory that exists but names nothing gets its own value, so ordinal-only DLLs aren't reported as broken. The image headers gain the 64-bit optional header. That is where `ImageFormat` comes from, and the walk has to pick the right data directory for each format.

I'm replacing `ListingOptions` with an `ArgEstimator*` rather than adding fields. The bool and the module finder only ever served one estimator. With the estimator pulled out into its own class, which gets `BeginListing` with the file and path and then a per-name call, the walk no longer needs to know about forwarders at all. A null pointer now means an empty argument column, which covers what `estimateArgs = false` did. The GUI, the dump tool and tests can each pass their own estimator. Every caller that relied on the default options has to be updated, and I need to check each one.

I'm also exposing the pieces of the walk: `FindExportTables`, `FirstExportEntry` and `ReadExportEntry`, with `ExportTables` and `ExportEntry`. A list that makes its rows on demand from the still-open file needs to re-read row i without replaying the whole walk. There is a catch: a failed read keeps the previous row's value, so row i depends on the rows before it. The on-demand reader therefore has to restart from a saved copy of the entry taken every few thousand rows, not from scratch. I'm keeping that carry-over behaviour and documenting it, so the windowed rows match the full listing. `ExportTables` also carries the directory's `Base`. The list shows index + 1, while a module-definition file needs the real ordinal, and I don't want those two confused.

The dump tool then uses the outcome. A non-PE file or an unopenable file gives exit status 1. A PE image without named exports still lists successfully, with a note on stderr. Usage errors give 2. Its help text now describes PE files in general.

Tests should cover each outcome value on small crafted images. They should include headers cut short and an ordinal-only directory, and check that `rows` matches what lands in the view. A PE32+ image should list the same columns as an equivalent PE32 one. A null estimator should leave the argument column empty. Re-reading rows through `ReadExportEntry` from saved entries should reproduce exactly the rows of the full walk, including after a failed read. `ordinalBase` should come back as the directory's Base.